When a request times out, the user only sees "server response timeout" with milliseconds. The message does not say which server it was, or whether the connection never opened, no answer came, or the answer arrived only in part. The message should name the host and the stage, and give the limit in seconds.

Today the texts hold one timeout message, kReadTimeout, formatted with a millisecond count. The transfer code tracks `lastActivity` and a single `connectTimeoutMs`. The HTTP side is moving to per-stage deadlines, `HttpDeadlines` via `deadlinesFor`. Activity is counted as bytes moved in both directions, for a minimum rate. So the error path can now tell three cases apart: the connection was never made, nothing came back, or the reply stalled midway. One generic string cannot express that. I replace it with three messages, each taking a host and whole seconds. The host comes from `hostOf`, which strips any login and replaces control characters with '?'. The seconds come from `secondsOf`, which rounds up, so 1500 ms reads as 2 s and never as 0.

All uses of kReadTimeout need a look, since the constant goes away and every formatter has to pass a `%s` host and then a `%d` seconds value, in that order. Tests should check that each stage selects its own text. They should also check that the host has no credentials, and that a sub-second limit displays as 1 s.